The Windows self-extractor test only finds the vornsfx.exe stub in a win32 build tree sitting beside the tool's own build. When the stub lives elsewhere, the test is always skipped. It should honour the same stub location the tool itself checks first, so those setups get coverage.

Today WindowsSelfExtractorListsAndExtracts works out the stub path from kVorn. It climbs two parent directories to reach the build tree, then looks for win32/sfx/vornsfx.exe beside that tree. If the file is missing, the test calls GTEST_SKIP. The tool searches $VORN_STUB_DIR before the sibling win32 build, so a setup that supplies the stub only through that variable never runs this test. I want the test to follow the tool's lookup order. I'll read VORN_STUB_DIR with std::getenv, which needs <cstdlib>.

I take the env directory only when it is set and vornsfx.exe really exists inside it. Otherwise I keep the sibling path. That way an unset variable, or one pointing at an empty directory, gives the same result as today, and the skip message still reports the last path tried. I'll put a short comment on the ordering so it stays in step with the tool. The test should then run whenever either location has the stub, and skip only when neither does.